The test helper that launches the shaker server returns as soon as the server reports its port. Now that the server serves before it has identified the instrument, tests can race that step. Tests also cannot create users for a token-protected server, and the server still reads the real user's configuration. The helper should wait for identification by default, with a way to skip that wait. It should wait for a given log line, add users, and keep configuration isolated per test server.

Start sets XDG_DATA_HOME and XDG_STATE_HOME to temporary folders and returns true once the "listening" line yields a port. The server now starts serving at once while the instrument is being identified, so a test calling in right after Start might see a half-ready engine. By default I keep waiting past the port until the output holds "velmora-server: instrument " or "failed to connect the instrument", on the same deadline. If the process exits or time runs out first, Start returns false. A waitForInstrument flag, true by default, lets tests that care about the early window return as soon as the port is known. For the other log lines a test needs, a general WaitForOutput polls Output() with waitForReadyRead. It checks the text once more at the deadline or at exit, so a line already printed still counts.

For users, AddUser runs the server binary with --add-user NAME --password-stdin, writes the password and a newline, closes stdin and reports true only on a normal exit with code 0. It has to see the same folders as the server, so I move the environment into a private Environment() and add XDG_CONFIG_HOME pointing at a new ConfigFolder(). Otherwise users would land in the developer's real configuration. ShareFoldersWith needs a look: ConfigFolder derives from m_dataPath, so a restart probably keeps its users. Tests should check that an added user can get a token, that Start fails when the server dies early, and that the non-waiting Start still reports the port.